Point tools and transforms work through a path's segments and then move on to the next paths, but only the first two cache lines of nearby objects get fetched ahead of time. A short path's segments sit further into the record, so each next path stalls on memory. Those segments should be warm before they are read. The record layout this depends on should be checked so a field reorder cannot silently break it.

Right now prefetchNearbyArt fetches two cache lines, at the object's address and one line further, for the objects kAhead bytes ahead and behind. Those first two lines hold what a walk and a drag step read. getPathSegmentCount and transformArtCall go on to read segments, which for a short path lie in lines 2 and 3, and nothing fetches those. I'll give prefetchNearbyArt a starting-line parameter that defaults to 0, so existing callers keep their behaviour. A small prefetchNearbySegments wrapper will start at line 2, and those two entry points will call it. I could add a separate set of four prefetch calls instead, but that would duplicate the integer address arithmetic that avoids forming out-of-range pointers.

The approach holds only if the Art layout holds. type, disposed, userAttr, next and tagsSavedIn must be in line 0. boundsBox and the end of tags must be in line 1. segments must start in line 2 and end in line 3. So I'll add a test that measures field offsets against a static Art in 64-byte lines. It will also check that kArtSlotBytes is a multiple of 64 and an odd number of lines, which is the property kArtSlotBytes is already defined to choose. Offsets differ on 32-bit builds, so the test skips unless pointers are 8 bytes.